The editor's state is one flat bag: window handles, the menu, the accelerator table and the status bar sit beside the pattern, zoom and undo history. The document operations reach that state through a hidden global rather than taking it as an argument. This makes it hard to see what each operation touches and hard to drive one from a test without the whole application. The window handles should be grouped together, and the operations that change the document should say which editor they act on. The drawing-tools tests should keep checking the same behaviour against that shape.

The drawing-tools test drives the live editor through its windows. It sends mouse messages to `editor.gridWindow`, reads the Tools menu from `editor.menu`, runs an accelerator through `TranslateAcceleratorW` with `editor.mainWindow` and `editor.accelerators`, resizes `editor.mainWindow`, and reads the shape size from `editor.statusBar`. In its fixture it resets the pattern by calling `ReplacePatternFrames(blank)` from `editor/commands/UndoCommands.h`, then clears `editor.history`. All of this depends on those handles being direct members of the editor state, and on the document operation finding the editor by itself.

I am regrouping the editor state. The HWNDs, the menu and the accelerator table go into a `windows` member. By the same move the drawing surface goes under `drawing` and the start-up layout flag becomes `layout.startUp`. Document-changing operations now live in `editor/document/DocumentChange.h` and take the editor as their first argument. I considered leaving forwarding accessors on the old flat names so the tests would not need touching. But that keeps two ways to reach the same handle, and the whole point is that a reader sees at a glance which part of the state a line uses. So the tests follow the new names. For `ReplacePatternFrames` I prefer a free function taking `editor` explicitly over a member function. That matches how `ShowPattern`, `ReplaceDocument` and `IsPlaying` are being reshaped elsewhere, and it keeps the state struct plain data.

In this file the edits are mechanical. The include switches to the document-change header. The fixture passes `editor` to `ReplacePatternFrames`. Every handle is reached through `editor.windows`. Fields that are not handles stay where they are and need no change: `editor.tools.tool`, `editor.zoom.scrollX`, `editor.targetPlane`, `editor.history` and `editor.views`. I need to check that the new header really declares `ReplacePatternFrames` with the editor-first signature. The old undo-commands header may also have supplied something else this test uses indirectly. If it did, the build will say so, and the fix belongs in `EditorSession.h` or a proper include rather than a stray one here.

One subtle point is the fixture order. `ReplacePatternFrames` is probably recorded as an undoable step, which is why the fixture clears the history right after it. That must still hold, so each test starts with an empty undo stack. If the new function stops recording, the `Clear` becomes harmless but redundant. I'll leave it, because whether it records is a property of the document layer, not of this test.

Other callers change alongside this one. The zoom-and-layout tests, the new-and-resize tests, the workbench tests and the repaint timing program all read the same handles, and several call the reshaped free functions. The timing program swaps `UpdateLayout` and `UpdateSlider` for `Refresh` with a `RefreshPart`. Anything else that still names `editor.gridWindow` or the old headers needs a look, and the compiler will find it.

The tests should pin down behaviour, not layout. That means the Tools menu still has its fourteen items with the same labels, and the pencil is still marked at start-up. Pressing `L` through the accelerator table still selects the line tool and moves the mark. A drag in the second plane, zoomed twice and paged right, still reports "Shape 4 x 4" in status part 4. Because these assertions are unchanged, passing them shows that the regrouping moved handles without changing which window, menu or table they refer to.